The service worker thread class can only be run one way: owned by its caller, always processing its queue, waited for on stop, and picking up a new time-out only when something wakes it. Several callers need more. They want a fire-and-forget worker that deletes itself, a worker that can be paused and resumed, a stop that can give up and end a stuck worker, and a SetTimeout that reaches a worker already waiting with no limit. Each mode needs tests that pin its behaviour, including the awkward ends: a self-deleting object and a worker killed mid-item.

The test worker derives from CSvcThreadEx<Item> and has only a default constructor. The existing tests cover start, items, batching and an idle worker calling OnTimeout after its wait. The class itself is gaining modes: detached, paused, a stop that takes a graceful flag and milliseconds, and an optional third event for retiming. For the tests to reach the retiming mode, CTestWorker needs an explicit constructor that forwards the flag to the base. It defaults to false so every existing test is unchanged.

The detached test is the delicate one, because the object owns itself. Once the worker sees a stop, it may delete itself. So the test allocates a subclass with new. That subclass's destructor calls Stop(), as the header requires of derived classes, and then sets an event the test owns. After Stop(false, INFINITE), which must return kStopped at once because nobody waits for a detached worker, the test never touches the worker pointer again. It only waits on the handle. It counts processed items in a std::atomic local to the test, which is why the file needs <atomic>. That shows both that the queued item was processed before the end and that the object really went away.

For pausing, I post two items while the worker is paused, resume, and wait for the second item's event. Then I pause again, post a third item, and stop. The point to pin is that a stop while paused drops what is queued instead of draining it. The worker should record exactly two items with the second being seq 2, and OnEnd must still run (ended is true).

The forced stop needs a worker stuck inside an item. The handler signals inItem and then blocks on an event that the test sets only at its end, with a second item queued behind it. The item handler captures the handles by value and copies the one it waits on before it signals. After it signals, the test may force the stop, and the handler must not read anything of the test's afterwards. From there I check the sequence:
- Stop(true, 0) only asks: it returns kStopped and the worker still runs.
- Stop(false, 0) returns kTerminated, and IsRunning is then false.
- PostItem is refused.
- A further stop finds nothing left to stop and returns kStopped.
- Only one item was processed, and OnEnd never ran.

At the end I set the blocking event so that a thread not actually ended runs on instead of hanging the test.

For retiming, the worker starts with Start(INFINITE), so it waits without limit. SetTimeout(1) must wake it and lead to OnTimeout, whether it is woken through its own retiming event or through the item event. I loop over both constructions with SCOPED_TRACE so a failure names the mode. In the item-event path the wake must not be taken for an item, so I also check that processed stays empty.

On the implementation side, Start must refuse to restart a detached worker, since the object may already be gone. It also must not wait for a detached worker's start. The destructor must close the retiming event when one was created. Every wait the test bodies make on an event is bounded by kBoundMs, so a worker that never signals fails the test instead of hanging the suite.